An unknown command line option always gets a "nearest known option" suggestion, even when nothing is close. For example, "-unknown" suggests -bin and a lone "-" suggests -bin. Those suggestions mislead. When no option is reasonably close, the message should instead point users to korvane --help.

Today ReadOptionOrFileName meets an argument that starts with '-' and matches no option, and it always prints "the nearest known option is" followed by whatever NearestOptionName returns. That function always yields some name, so a far-off guess like -bin gets presented as the likely intended option. I plan to make NearestOptionName return std::optional<std::string>, empty when no candidate is close enough. The threshold for "close enough" lives in that function and still needs settling there. At the call site I branch: print the suggestion when there is one, otherwise print "Unknown command line option: \"%s\" (korvane --help lists the options)". I keep the suggestion path so genuine typos still get a hint. Either way the function still returns false, so refusing the run does not change.

Any other callers of NearestOptionName need a look for the new return type. The binary test for "-unknown" and the command line test for a lone "-" should now expect the help-pointing text, which pins down that distant inputs no longer get a suggestion. A test where a near typo still gets its suggestion would be worth having too.